The sheet markup module still declares and exports the word helpers WordCount, FirstWords and PopWords, along with their tests. Nothing should depend on them any more, so they are dead weight. Remove them so the markup API covers only line display, copy text and tag handling.

Today the header declares WordCount, FirstWords and PopWords, each with a u32string and a UTF-8 overload. WordCount counts runs of non-blank characters, where only U' ' counts as blank. FirstWords returns the prefix of the text up to the end of the n-th word, keeping leading blanks. PopWords does the same and then strips the head and its trailing blanks from the text. The only place the file-local IsBlank is used is inside these helpers. Two test suites pin their behaviour: SheetMarkupTest.Words and SheetMarkupRules.WordHelpers.

I am removing them outright instead of marking them deprecated or moving them elsewhere. That is probably safe because other callers seem to have stopped using them, but I still need to grep the project to confirm nothing calls them. IsBlank goes with them so it does not become unused and trigger a warning. The two test cases go too. No new test is needed. The remaining tests, such as PanePlainText and SymbolFaceCharacters, should still build and pass, which shows nothing else relied on the helpers.